When a component that carries models is saved and loaded again, its models do not reliably come back intact. A component can hold several named models and marks one as the active optical model and one as the active electrical model. After a round trip through the binary record format or through a store written in JSON, the model set and the two active names must be exactly what they were before. Right now this is not guaranteed or checked, so a reloaded layout could silently simulate with the wrong model or none at all.

The model tests cover a single Model on its own: record round trips of a ByteModel and refusing JSON whose type is not 'Model'. Nothing exercises a model attached to a Component. The component keeps a map of models plus active_optical_model_name and active_electrical_model_name, and these are set through add_model with flags for optical and electrical activity. Whether the component writer and reader carry the map and both names in each format still needs a look. Component equality is another place to check, since a component that compares equal while its models differ would hide exactly this loss.

I want a component whose two models are deliberately split: "a" active for optical only and "b" active for electrical only. That catches a reader that mixes the names up or fills both from one field, which a single model active for both would not. Distinct ByteModel values, 1 and 2, let me confirm that each name still points at the right model after loading, rather than only checking that two models came back. One helper builds this component and another checks it: two models, the right value under each name, the right active names. Building the component needs the component and technology headers here.

A test should pin down both paths. The first is vtz_round_trip on the component, which must finish with a clean error handler, pass the shared check, and still satisfy equals against the original. The second writes the component into an in-memory Store, closes it, reads it back with read_store_object, and expects exactly one object that casts to a Component and passes the same check. Whatever serialization gaps these tests turn up are not fixed in the component code here; only the tests are added.